When the server accepts a TCP connection, it counts that connection against the peer's address. If memory runs out while a new address is being recorded in that table, the failure is not handled. The connection should instead be refused cleanly, and nothing should be left half counted. Peers that are already counted and connections that are already open must keep being served. Once memory returns, a fresh address should still get its full share of connections.

In RtspServer_OnTcpConnected the code first builds the request with RtspServer_NewReq, and that path already returns nullptr and logs when it runs out of memory. After that it bumps pstServer->mapPeers[u32Peer] with operator[]. For an address not in the map yet, operator[] has to allocate a node, and that can throw std::bad_alloc. The throw would leave the callback with pstReq leaked, and probably take down the event loop. An address already in the map just has its count incremented, with no allocation. I'll put the increment in a small RtspServer_PeerAdd that catches bad_alloc and returns -1. If the insert throws, std::map is left unchanged, so no stale zero or partial count stays behind. On that failure the caller frees the request with RtspServer_FreeReq and returns nullptr, refusing the connection. Checking for a new address ahead of time with find would take two lookups and still not guard the allocation, so catching is simpler. A peer can cause both out-of-memory messages as often as it likes, so I'm also switching the NewReq log to a new limiter, s_stLimitMemory, and using the same limiter for the new message.

The test has to pin several things down. It fails some allocations from some point on, through TestAlloc_FailOthers(0), but not every one, since the known peer's new request must still be built and served. A connection from an unseen address (127.0.3.1) must be closed, and TestAlloc_Failed must show that an allocation was actually refused. A second connection from the already-held address, and the connection that was already open, must both still get OPTIONS replies. Once allocation is allowed again, 127.0.3.1 must get exactly RTSP_PEER_CONNECTIONS connections, and the next one must be refused. That shows the refused connection left no count behind.